When a save is interrupted with Ctrl‑C while the CLI is writing the reading copy, which is the last step of a run, the outcome should be predictable. The copy should still run to completion, so the saved space is left whole and the board and every page get written. The process should still exit with 130, so scripts and users can see that the run was interrupted and not a clean success. This behaviour needs a regression test that proves both halves in one run: every page is present, and the exit code is 130.

The existing CLI tests cover exit codes for ordinary failures, such as exiting 1 when the Word document cannot be made, and for killed saves. None of them puts a SIGINT inside the final reading-copy step. The hard part is timing. A sleep before `kill` would be flaky, and the copy step is probably too short to hit on purpose. I need a way to hold the process inside that step until the test is ready. Because the copy reads the board page, I can create the space folder in advance with `SpaceFolderName(kSample)` and place a FIFO at `kBoardFileName` using `mkfifo`, which needs `<sys/stat.h>`. The CLI will then block on that read.

To find out when the CLI has reached the read, the test tries to open the FIFO with `O_WRONLY | O_NONBLOCK`, and repeats until a reader exists. Each try is paired with `waitForFinished(10)`, with up to 6000 tries. If the save ends before it ever opens the board page, the assertion fails with a clear message and the test does not hang. `O_CLOEXEC` stops the descriptor from leaking into child processes. Once the open succeeds, I send SIGINT and then close the write end. The CLI sees EOF, so the copy can finish only after the interrupt has arrived. Output is sent to the null device so that unread output cannot block the CLI. I also include the Qt printers header, probably so that failed assertions print readable values.

The test should check two things: the exit code is 130, and `SavedPages(space)` still counts 17 pages, which means the interrupt did not cut the copy short. The CLI's interrupt handling probably also needs a look. It has to remember a SIGINT that arrives during the final step, let the copy finish, and then report 130 instead of 0.